Key and value names in the settings store should ignore only ASCII letter case. Today the matching rule is loose: "Ärzte" and "ärzte" may count as one name in one place and not in another. One documented rule is needed.

The header says only that names compare "without regard to case" and "like the registry's: case ignored". SameRegName probably relies on Qt's full Unicode case-insensitive compare. There is also a separate ASCII-only helper, SameTextAscii, declared beside the Base64 functions, and code that uses it would fold names differently. A name such as "Ärzte" could then match "ärzte" through one path and not through another. I want a single rule: ASCII letters fold, and everything else must match exactly. That gives the same answer no matter how a name is reached.

I will make SameRegName the one implementation and drop SameTextAscii. Its remaining callers probably need to move to SameRegName. I also need to fix the header comments. The settings test should pin the edge case: "Ärzte" is found as "ÄRZTE" but not as "ärzte", and it can still be deleted by its own spelling.